When an install run dies partway, the template directory can hold a half-written file under its real name, and the on-disk record of the run may not have reached the disk before the change it describes. The next start then cannot reliably tell the run's files from someone else's or undo it. Each file should appear in its place whole or not at all, and the record should be durable ahead of the changes. The record needs a per-user home and protection against concurrent runs, and recovery must touch only files the run made itself.

Today the file-system layer has path-based Status, an exclusive non-waiting TryLock, CreatePrivateFile and OpenPrivateFile, GetTempPath and GetTempFileName. The engine extracts each file straight into the template directory and writes its journal entry before each change. A process death mid-extraction therefore leaves a partial file under the final name, and nothing records which inode the run created. The engine is moving to extraction into a private folder beside the staging directory, a rename into place, and journal entries batched kBatchFiles at a time with one fdatasync before the first file of the batch is touched. This header has to offer the primitives that plan needs.

The rename into place must never overwrite something that appeared at the destination in the meantime, not even a dangling link. A plain MoveFile replaces, so I'm adding MoveFileNoReplace. It returns 183 when the name is taken and 17 across file systems, so the engine can tell a misplaced staging area from a collision. For durability of the batched record I want SyncFileData, which is fdatasync, rather than a full fsync on every entry. For identity, the engine records each file it writes so recovery can check that the thing at a path is still the run's. FileStatus gains device and inode. I'll factor the stat-to-FileStatus conversion into one helper so that Status and a new fd-based HandleStatus fill those fields the same way.

The journal needs a per-user home that is not the temp directory. GetStatePath follows XDG: $XDG_STATE_HOME only when it is absolute, else $HOME/.local/state. It returns an empty path rather than an error when neither variable says, and adds a trailing slash only when the path lacks one. Walking below it has to be done by handle, so OpenSubdirectory uses openat with O_NOFOLLOW and O_DIRECTORY. It refuses "..", empty names and anything containing a slash. "." is allowed and simply reopens the parent. OpenPrivateDirectory and CheckPrivate accept only a directory owned by this user with no group or other bits. OpenPrivateFile tightens the same way and now also refuses a file whose mode lets others read it.

Two locking needs follow. A journal file must never be visible under its name unlocked, or a recovering process could grab it mid-creation. So CreateLockedPrivateFile makes the file without a name, flocks it, and only then links it in, with the same result codes as CreatePrivateFile. Running installs and a recovering start should coexist on the state directory, so TryLockShared takes a shared flock without waiting. I need to check that the code it returns on EWOULDBLOCK really is the documented 33 and not TryLock's 32.

The fault-injecting policy has to wrap CreateLockedPrivateFile and MoveFileNoReplace so that tests can trip them, and its list of wrapped calls should name them. Tests should pin down these cases:
- GetStatePath ignores a relative XDG_STATE_HOME and returns empty with no HOME.
- OpenSubdirectory gives 87 for a link, a regular file, "..", or a name with a slash, and 2 for a missing name.
- MoveFileNoReplace leaves a dangling link at the destination untouched and returns 183.
- HandleStatus reports the same device and inode as Status for the same file.
- A second process sees a freshly created locked file as held.
- Shared holders coexist, but not with an exclusive one.